Loops whose body is just an `if` without `else` run slower than they should in the region compiler. Most iterations skip the `if`, yet that common path jumps out of the compiled block to another block and back to the loop head every time, instead of looping inside one block. Such loops should stay inside their own block when the test is not taken, and leave only when it is. Results must still match the interpreter exactly, including real compares with NaN, a runtime error raised inside the taken branch, and `while` loops as well as `for` loops.

Right now, when a block ends in a JPC, `emit` and `emitCondJump` produce a conditional jump to the JPC's target through `targetLabel`, and the fall-through goes on to the next block. For `for I := ... do [if C then S := S + 1]`, the JPC's jump target is the code after the `if` body, which is the loop increment and test. That is where execution goes on most iterations. So the hot path always leaves the block, enters a short block, and comes back to the top. Blocks of 24 instructions or fewer already get copied as tails of other blocks, but nothing copies the JPC's jump path into the block that holds the JPC.

My plan is this. In `run`, after the tails are computed, I look at each block that ends in `opJPC`. I build the path made of the target block plus its tail. I take that path only if three things hold: the block has no tail of its own, the path plus that (empty) tail stays within 24 instructions, and the path's last instruction comes back to the block's first pc. Coming back can happen in two ways. The last instruction can be a JMP, JPC, FOR, FORDOWN or CPJ whose operand is the start pc. Or it can fall through to the start pc when it is not an ending JMP, RET or RTS. I append that path to `b.idx`, so the loop closes on the block itself. I could have inverted the branch in place instead, but the copy reuses the existing tail mechanism. It also keeps the loop's cached variables in registers along the common path.

Once the path is copied, the JPC's meaning inside the block flips. Continuing after the JPC now means the jump was taken, because the copied path follows. The JPC's own fall-through, `after`, becomes the way out. So `emitBlock` has to know, for the JPC (fused with its compare or alone), whether anything follows it in the block. It also needs to know how many instructions remain, `b.n - jpcAt - 1`. When `jpcInline` is set, the int JPC tests the value and jumps to an early exit on nonzero. A constant nonzero condition jumps out unconditionally, and a constant zero emits nothing. The fused compare jumps out when the compare holds. For reals I must respect unordered results. FEQ leaves only on equal and not parity, so I skip past on `jp`. FNE leaves on `jne` or `jp`. The ordered compares use `jae`, `ja`, `jbe` and `jb`, the same choices the existing real compare code already makes.

The early exit needs an out-stub that carries the count of instructions not run. The block probably charges its full instruction count to `rbp` ahead of time, so the stub adds `rem` back before `jumpRaw`. I also write back cached loop variables only when the stub has a cache set.

There are some edge cases. A JPC that targets its own block is skipped. A JPC that is the last instruction of the block keeps the old code, because `jpcAt + 1 < count` fails. The FEQ/FNE exclusion for the loop-back form in `emitCondJump` no longer matters on this path, because the inline case returns before it. I still need to check that every other place reading `fromPc` or the stub list copes with stubs whose `rem` is nonzero.

The differential tests against the interpreter should cover several loops: an `if` on a byte value and on a masked index, and all six real compares over an array holding NaN. They should cover an error raised inside the taken branch, where the division by zero at one iteration must report the same state. They should also cover a `while` loop whose body increments and then tests, so that the fall-through form of coming back is used too.